The room-operation tests have grown long and repetitive. The add-room test spells each form as five separate columns, a separate test repeats the add path just to check that near-duplicate room numbers (different case, a trailing space, an embedded quote) are accepted, and the listing and show tests compare field by field. That makes it hard to see which inputs are refused and which are stored. I want the same behaviour covered more compactly, with accepted and refused forms in one table and each record compared as a single joined line. Coverage of real behaviour should stay intact.

Right now `addRefusesTheFirstFault_data` declares five string columns for the form plus message and `ends`, and every row sprawls over five lines of `<< ""`. The test asserts that the add is refused, that the message matches, that `endsAdd` agrees and that only `A101` is stored. Next to it, `addTellsRoomsApartExactly` loops over `a101`, `A101 ` and `O'Neil`, checks each add succeeds, and then compares the joined store. These are two views of one rule: only an exact duplicate is refused, and the user's text goes into no statement. I'll merge them into one data-driven `addChecksInOrder`.

For the data, I'll encode the form as a single string, with room, phone, phone port, net port and sex separated by `|`, and split it in the test. An empty message marks a form that should be stored. The accepted rooms become rows named after the room itself. The split keeps empty fields and trailing spaces, so "A101 " and "||||" still come through exactly. None of the inputs contain a pipe, so the separator is safe. The quote in `O'Neil` still goes through `addRoom` unchanged, which keeps the check on how statements are built.

The assertions then depend on the row. `outcome.done` must equal `message.isEmpty()`, the message must match exactly, and `endsAdd` only makes sense for a refusal, so I check it only when `done` is false. The stored list is `A101|` plus the room when the add succeeded, and just `A101` otherwise. Each accepted room now runs against a fresh fixture instead of piling up in one store. I think that is fine, because the point is that each one is told apart from `A101`, not from the others.

For `listHandsOverEveryRoomInOrder`, the empty case doesn't need a counter. A callback that calls `QFAIL` proves nothing is handed over, and since the callback returns void, `QFAIL` works inside it. For the filled case I'll check that `listRooms` reports done, then gather the room numbers through the fixture's `listed()` helper and compare them joined. If that helper isn't there yet it probably belongs in the fixture next to `insert` and `stored`, returning `RoomRow` values, so I need to check that. This drops the explicit assertion that `message` and `changed` are empty on a successful listing. I should decide whether that check matters enough to keep.

In the show test, capacity and the water and power bases get folded into the joined line with `QString::number`. That gives "6", "120" and "35" for 6, 120.0 and 35.0, so the expected text reads `2|555|1|2|6|120|35|男女`. A non-integral base would print differently, but these fixture values are whole numbers.

What the tests must still pin down is the check order: room, then phone, phone port, net port, then sex, and only then the duplicate check. They must also show that case, whitespace and quotes are kept verbatim and don't count as duplicates, that listing keeps insertion order including "c3 ", and that show reports every field.